When a trailing-aligned label with a glow ticks from one second to the next (say "23:58:40" to "23:58:41"), its repaint still covers the margin kept around the text for the glow, even where the glow has already faded to nothing. The repaint should stay close to the pixels that actually change. Each tick redraws whatever lies beneath, so a wider area costs time every second.

The existing test renders the label before and after the tick and compares the two images pixel by pixel. It maps each differing device pixel to a unit point through `dpr` and requires that `recorder.painted` contains that point. It also requires the repainted area to be less than a third of the label. That proves nothing is missed and that the repaint is not the whole label. It does not catch a repaint that stays well under a third but still takes in the whole glow margin around the changed figures. The label's dirty-rectangle code probably pads by the full glow radius instead of by how far the glow still shows, and that needs a look.

To pin this down, I'll collect the changed unit points into a bounding `QRect` while the test walks the images. Then I'll require the repainted rectangle to be no more than 2 units wider or taller than it. That slack covers the rounding when device pixels are divided by `dpr`, and the antialiased edges that may differ by a fraction. The failure message gives both sizes so an overshoot is easy to read.